The simulator's band hoppers and narrow emitters each come in exactly one configuration. The Bluetooth voice link is always HV3. The data link always has a fixed mix of DH5, DH3 and poll packets. The FHSS cordless phone always uses 5 ms frames, 700 us bursts and 79 channels 1 MHz apart. The microwave oven always sweeps the same width, and the video sender always has the same spectral spread. The scenario catalogue needs variations of these models, so detection is tested on more than one fixed shape. Each should be adjustable when the emitter is built, with today's behaviour as the default.

Today `BtVoiceLink` snaps its schedule to slot pairs using the compile-time `SLOTS_PER_PAIR` of 6. `BtDataLink` hardcodes the thresholds 0.5 and 0.75 when it picks DH5, DH3 or a poll. `FhssPhone` exposes `FRAME_US`, `BURST_US` and `HANDSET_OFFSET_US` as constants. `MicrowaveOven` reports its upper edge as `base_mhz_ + SWEEP_MHZ + 2`. A scenario cannot express an HV2 link, a lightly loaded data link or a phone on a different hop set without a new class. I want each of these to become a constructor parameter whose default reproduces the present model, so existing callers don't change.

For the voice link I add an `int slots_per_pair` that defaults to `SLOTS_PER_PAIR`, and store it as `slots_per_pair_`. Schedule rounds up to a multiple of it and advances `slot_` by it. Parameters labels the link "HV" plus slots_per_pair/2, which gives HV3, HV2 or HV1 for 6, 4 or 2. Two packets must fit in every group of slots, and a zero value would be a modulo by zero. So I clamp the value to at least 2 when I store it. An odd value like 5 would still label oddly, but it schedules correctly. For the data link, the DH5 and DH3 shares replace the fixed thresholds, and the rest are polls. If the two shares add up to more than 1, polls simply vanish. That is acceptable, and the Parameters text should print the real shares rather than 50%/25%.

The phone has four related knobs: frame length, burst length, channel count and spacing. Four more positional doubles and ints after the seed would be easy to get out of order. So I group them in a small `FhssPhoneModel` struct whose defaults are 5000, 700, 79 and 1.0, and pass it by const reference with a default. The handset offset stops being a constant and becomes half a frame, which matches today's 2500 us for a 5000 us frame. The three static constants go away, so any other code that uses them needs a look, probably only tests. For the oven I add a `sweep_mhz` argument that defaults to `SWEEP_MHZ`, and FreqHiMhz now reads the stored width. `MakeVideoSender` gets a `sigma_mhz` that defaults to 3.0, which is roughly an 18 MHz Carson bandwidth.

While I am in this header I fold `MakeAnalogPhone` and `MakeUnknownContinuous` into a single `MakeContinuous` that takes a `ContinuousKind` enum. Both emitters have fixed models and no new knobs, so one factory with a kind switch keeps the video sender as the only parametrised narrow emitter. The catalogue's Analog and Unknown adders can then share one helper.

Beyond the implementation file, the catalogue needs adders that pass the new arguments: a voice link with a slot count, a data link with shares, a phone with a model, and a microwave with a sweep. Any caller of the removed factories has to move over.

Tests should pin down several behaviours. An HV2 link should emit about two bursts every 2500 us, and every burst should start in slot 0 or 1 of each group of four. A data link at 0.1/0.1 should have close to 20% multi-slot master packets. A 10 ms, 1200 us, 95-channel, 0.8 MHz phone should emit exactly 400 bursts in 2 s. Each base burst should start on a frame boundary, with the handset 5000 us later. Each base frequency should sit on the 0.8 MHz grid no higher than channel 94. The oven's upper edge should follow the wider sweep, and the narrower video sender should follow its width.